The colour button only opens its colour grid on Space. Enter does nothing unless the button happens to be a dialog's default button. Keyboard users expect Enter to open the grid too, wherever the button is placed, and this should hold consistently.

CColorButton is a QPushButton subclass. It overrides paintEvent, resizeEvent and the size hints, but it leaves key handling to the base class. QPushButton responds to Space by clicking. It treats Return and Enter as a click only when it is the default or auto-default button inside a dialog. So the grid opens on Space everywhere, but on Enter only in that one setting. I mean to override keyPressEvent and call click() on Qt::Key_Return or Qt::Key_Enter. That reuses whatever click path already opens the popup, so nothing is duplicated. Every other key goes on to QPushButton::keyPressEvent, which keeps Space, focus navigation and the rest working as before. I could flip the autoDefault setting instead, but that depends on the parent being a dialog and can change which button counts as the default, so handling the key directly is cleaner.

The header needs the protected override. The source needs QKeyEvent included. The existing Space test should cover both Space and Return. After each key, the test should close the grid with Escape and let things settle, so each key starts from a closed grid. For each key it should check that the popup exists, is visible, and that isPopupActive() reports true.